The rule for turning a layout's font family name ("Courier", "Helvetica") into a usable font is written twice: once in the window style code and once in the painter surface. The two copies can drift apart. Both places should share a single rule, so that a machine missing a face still falls back to the same nearest kind everywhere.

Today fontNamed builds a QFont from the family, lowercases the name, and sets a TypeWriter style hint for names starting with "courier" or a SansSerif hint for those starting with "helv". Then it sets the pixel size. PainterSurface::applyFont has the same branches, plus one more that takes QApplication::font() when the name is "system". Because the rule is duplicated, a new family or changed hint has to be made in both places.

I am moving the family-to-hint part into a free function in the platform drawing surface code, next to newPicture, and declaring it in its header. That header needs to include QFont. The "system" case stays in applyFont rather than in the shared helper. fontNamed never handled it, so folding it in would change what fontNamed returns for that name. fontNamed keeps setting the pixel size itself, and I include the platform header here. A test should check that "Courier New" gets the TypeWriter hint, "Helvetica" gets SansSerif, an unrelated family gets no hint, and the requested pixel size is kept.